Menus, the toolbar and the project window's popups each build their own actions for the same commands. The toolbar keeps its own map of actions, and the popups work out Undo/Redo text, status prompts and enabled state by themselves. A command therefore appears as several separate items that can drift apart in text, enabled state or checked state. The goal is one action per command, shared by every menu, the toolbar and the popups, so they always agree.

Today the frame header keeps a std::map<int, QAction*> called toolbarActions_ just for the toolbar, and exposes commandText so menu items can get the live Undo/Redo text. CProjectWnd::buildPopup separately creates fresh QActions. It sets their text from undoItemText/redoItemText, their status tip from commandPrompt and their enabled state from isEnabled, and wires triggered back to runCommand. The same logic exists in several places. I want a CommandRegistry owned by the frame, with one Command per id. Each Command carries its text, shortcut, prompt, icon, isEnabled, run, an optional currentText for Undo/Redo and an optional isChecked for the view toggles. The toolbar, menus and popups then take actions from it. commandText and the map go away. The frame exposes commands(), and I add private registerCommands, frameHandler, runProjectCommand and queueItemText.

Ordering matters. The registry has to exist before the toolbar and menus are built, so it gets constructed in the initializer list and registerCommands runs first. The isChecked lambdas read toolbar_ and statusBar(), so they must only be called after buildToolbar and buildStatusBar have run. I'll move buildMenus after both. In the popup, the adding-files guard moves into canRun. I also activate the popup's subwindow so the shared enabled rule, which reads the active project, applies to that window. buildPopup can return null when there is no registry, and its callers need to check for that. The popup tests that inspected action text should instead check undoActionName and isEnabled directly.